A combo box whose preview text is wider than its frame shows the text cut off hard at the frame edge, as Dear ImGui clips it. The reader cannot tell that anything is missing. A long preview should instead end with "…" before the arrow, while a short one stays whole.

Today begin_combo passes the whole preview to RenderTextClippedEx, with a clip rectangle from one frame padding inside the left edge to where the arrow starts. A long name is sliced mid-glyph with no sign of the cut. A shared fitting helper, base::text::fit, is also being used to rebuild fit_file_label's middle cut. So I pass the preview through it here too, with its default cut, rather than write another measuring loop in this file. The room is the width minus the arrow and two frame paddings, so the "…" sits a padding clear of the arrow, matching the padding before the text. I measure with text_size at ImGui::GetFontSize(), and keep the clip rectangle as a guard.

If the room is tiny or negative, fit decides what comes back, probably an empty string or just the ellipsis. A test should check three things: a preview that fits is returned unchanged, a long one ends in "…" within the room, and a zero-width room yields nothing wider. The header comment also needs updating to say the text is cut rather than clipped.